The printed-documents tests check that the certificate's words come out in order on one page, but not how large it is drawn. A certificate shrunk into a corner, or one whose bottom band runs over the frame, would still pass. The test should also confirm that the certificate fills the printable area as far as the paper allows, and that its last band stays inside the innermost frame. The vector-printing test runs the same pager code twice, once for the key facts and once for the teachers' guide, and only one run is needed. The worksheet test's expected-text loop is hard to read and should be tidied.

Right now `certificateOnOnePageOfAnyPaper` checks the text lines: the title row, the four middle lines, and the "Well Done" band at the end. Nothing in it looks at geometry. A regression that scaled the certificate down too far, or placed it wrong, would print the same words and pass. The test name promises "any paper", so the claim that needs pinning is that the certificate is fitted to the paper and not just present on it.

The design page is A4 less quarter-inch margins, 559.3 by 805.9 points. Fitting it to the printable area gives a scale of the smallest of 1.0, the area's width over 559.3, and its height over 805.9. The 1.0 cap matters because on big paper the certificate is not enlarged. On narrow or short paper the scale drops below one, and both bounds have to shrink with it.

I will add two checks using the page's last line box, which is the bottom band. First, its bottom, measured from the top of the printable area, must be at least 0.9 of 805.9 times the scale. That shows the certificate is laid out from the top and reaches near the foot of its design page. The 0.9 leaves room because the band's text box need not touch the page's edge. Second, the gap from the band's bottom to the printable area's foot must be at least 22.5 points times the scale. That is the 450 twips at which the innermost frame sits, so the band ends inside the frame. Both checks will use `QVERIFY2` and print the band's rectangle through `QDebug::toString`, so a failure on some paper size shows where the band actually landed. I should confirm that the `std::min` initializer-list form has `<algorithm>` available. I also need to confirm that `printableArea()` and the page's `lines()` boxes are in the same units as these point figures.

The vector test is data-driven over "notes" and "guide". The key facts and the teachers' guide go through the same pager code, so the second row adds run time and no coverage. I will drop `pagePrintsItsPrintCopyAsVectors_data` and its declaration, and print only "notes". I will also move the reason into the comment, so nobody adds the guide row back thinking it was forgotten. The assertions stay as they are: one page, the words come back as text, and all of them sit inside the picture placed at 1000, 1000 twips at its own size.

The worksheet loop in `worksheetWholeAndInOrder` indexes `session().quiz.questions[q - 1]` over and over and builds option lines by joining strings. I will bind the question and its options once and build each row with `arg`. The expected strings are unchanged: "Question n " followed by the text, "A. … B. …", and "C. … D. …", each simplified. This is only for readability.

Alongside this, other test files drop rows and cases, some with comments pointing to where that coverage now lives. The new certificate checks are what pins down the behaviour: the bottom band reaches near the scaled foot of the design page, and it stays at least the scaled frame inset above the printable area's bottom on every paper size the test runs over.